When a screen fails to open, the error is written only to the debug log, so it never reaches the application log where users and support look. The same holds for errors in work a screen defers until after it is shown. These failures should be written to the application log as well.

Today TBrelvo3FramesForm::OpenBrelvo3Frame catches exceptions from GetBrelvo3Frame and from the opening steps, and passes them only to LogException(DebugLogger(), ...). TFrameBrelvo3Helmvane::RunPendingUpdate runs UpdateAfterShow after the opening and swallows its exceptions the same way, under its own tag, "TFrameBrelvo3Helmvane.DoShow". Its comment says that letting the error propagate would send it to the message loop. I want one form method, FrameOpeningFailed, that both catch sites in OpenBrelvo3Frame use. It writes to Brelvo3Logger() when there is one and otherwise falls back to the debug logger, so the behaviour without an application logger stays as it is now.

For the deferred update I do not want to keep a second copy of that logging. Instead the helmvane looks up its window(), casts it to TBrelvo3FramesForm and reports through the same method. If the frame is hosted by some other window, I rethrow rather than drop the error silently. That case probably still needs a look at where such frames can live. A test should check that a failing UpdateAfterShow ends up in the application log, and that a failure during opening still restores the frame.